The window tests check the same behaviour in several places. The main window's tab order is tested in its own suite and again by the desktop suite's per-template tab-order check. Its controls' accessible names are checked one by one next to a test that already requires every control of every window to have a name and a description. The Listen button's Start/Stop caption also has its own test. This overlap makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked in one place, with the desktop suite stating that its tab-order check includes the main window.

The desktop test file has a general test that walks every control of every window and expects a non-empty accessible name and description. Beside it are two narrower tests. One reads the exact spoken names of the uncaptioned main-window controls: Port, Target (through the combo box's line edit), Message, Keyboard, Log, and "Mirevo" for the window itself. The other starts and stops listening on port 0 to watch the Listen button's spoken name go from "Start" to "Stop" and back. The main window suite also has a test that tabs through the controls and compares each focused widget with the template order. I believe the desktop file's per-template tab-order check already covers that.

I want one home for each concern. The desktop file keeps accessibility and tab order for all templates, and its header comment will say plainly that this includes the main window. The main window suite keeps behaviour. Deleting the two narrow accessibility tests costs the exact name strings, because the general test only requires them to be non-empty. I accept that, but I still need to check two things elsewhere: that the Start/Stop caption flip is pinned somewhere in the main window tests, and that the tab-order loop really iterates over mainWindowTemplate. If either is missing, deleting the test loses coverage rather than a duplicate.

With those tests gone, the file no longer casts to QComboBox, QLineEdit or QPushButton, so their includes go. QListView goes too, provided the log-reading test reaches the list only through the accessibility interface. QAccessible, QIcon and QTest stay. The same consolidation runs through the neighbouring suites, where small tests fold into broader ones. Afterwards the whole suite should build and pass with no warnings about unused includes.